The command-line batch run needs to report, per file, how the file fared against the size and side limits asked for (--max-bytes, --max-side, --strip-camera-data). Today the JSON report gives no target score, no result dimensions, and no word on whether each output fit. Scripts need this to check results.

Today BatchReport holds only a stream and a JSON switch, and FileOutcome carries the status, notes and otherLinks but nothing about sizes. The new fit options live in CliOptions as a WorkerProtocol::Fit, and the conversion side now records each output's width and height. None of that reaches the report, so a JSON reader cannot tell whether a file met its limits. I will add target, width and height to FileOutcome, each 0 when there is none or when there is no result. The run's Fit goes to BatchReport's constructor, defaulted to empty so existing callers keep compiling. I pass it once and do not copy it into every outcome, because the whole run shares a single fit. That means including WorkerProtocol.h in this header, and I will move <optional> in with the other system includes while I am there.

BatchReport::file then has to write the new fields and judge fit against mFit. A result of 0 by 0 means there is nothing to judge, and an empty Fit should probably add no fit field at all. BatchRun also needs to fill width and height from setFitted, and target from the run's options. Tests should pin down the JSON for a file inside the max side, one over it, and a run with no fit options, whose output should match what the report writes today.